A failed load of a tab is shown to the user only when that load is the tab's page itself. Today, though, any document request in the main frame counts as that load whenever its navigation is marked as the server's. That mark is the page's own word on whose navigation it is, so a page that navigates its own main frame can have its failure shown as if the client's load of the tab had failed. Only the client's own loads, meaning the initial load, Refresh, Back and their redirects, should count.

Right now `followNavigation` records, per frame, the navigation's document URL and `serverSent`. When its document request goes out, `createRequest` sets `document` and copies `serverSent` onto the reply's entry. `isPageLoad` then answers true for a reply that is a document with `serverSent` set, in the main frame of its page. The trouble is that `serverSent` is the page's word about whose navigation it is. It is not the client's word, so it cannot decide what the user is told about their own tab. `serverSent` still has its own uses, such as the noting done in `createRequest` and whether redirects count as the server's, so I won't redefine it.

I will carry a separate `client` flag along the same path. `followNavigation` gets a trailing `bool client = false`, which is stored in `Followed`. It is copied into `Asked` when the request goes out, and into each `Redirect` that `takeRedirects` hands back. `isPageLoad` then tests `client` in place of `serverSent` and keeps the main-frame check. The default of false means any other caller stays out of page loads unless it says otherwise. On the page side, the caller should pass `verdict.client && frame == mainFrame()`, so a subframe never counts. I also need to rewrite the comments on `followNavigation` and `isPageLoad` to match the new meaning.

The edge cases are redirects and history steps. A client load that redirects should keep counting, and that probably depends on the follow-up navigation being marked client too, so the caller's handling of taken redirects still needs a look. Refresh and Back have to arrive with `client` set.

Tests should pin down these cases. A main-frame navigation the page starts and marks as the server's is not a page load. The client's own load, its Refresh, its Back and a redirect of it are page loads. A subframe's document never is.